The virtual scanner used for end-to-end tests can today only simulate sense errors, an ILLEGAL REQUEST once, the bus held busy, a DATA IN cut short, and a missing plate. It cannot simulate a scanner that is switched off mid-scan, one that keeps answering commands but sends no more lines, or a START that fails with a hardware error. It also ignores a bus reset from the station. We need these failures so that the station's error and stop handling can be tested.

At present ScanFault stops at NoPlate. VirtualScan reacts only to GPLEV0 reads through onLevelRead, so it never hears the station's RST. A station that resets the bus to recover or stop would still find the scan running, with pending reselections and pacing holds left from the old scan. That spoils any "next scan after stop" test. BusDevice needs a reset hook that fires as soon as RST is asserted, even when the station holds RST without sampling the bus. VirtualScan overrides it to clear started_ and any pacing hold, then passes the reset on to the scanner.

I am adding three faults. power-off hits between commands: once faultDue() is true, the bus is free, and no reselection is pending, the scanner is reset and marked off. That way the last piece goes out whole, and the station sees silence rather than a torn transfer. stall caps the ready lines at faultAfterLines through a stallLine() helper that linesReady uses. Commands still get answers, buffer status reports nothing more waiting, and the fault counts as struck once the station has drained what exists. start-fails returns CHECK CONDITION with HARDWARE ERROR from START and leaves started_ false. I put these in the enum and in the faults table, not in ad-hoc flags, so the test option parsing picks them up by name.

The tests should check, for each new fault, the window titles and which files are left behind. They should also check that a stop followed by a bus reset allows a clean next scan.